Two TOutputFile tests, TheReplacedFileKeepsWhatAWriteOfTheShellKeeps and AFileSwappedInTakesOverOnlyItsOwnAttributes, each contain their own inline copy of the same steps for writing "new" into an existing file the way the shell's ">" does. The copies can drift apart, and the intent, "do what the shell does", is buried in the open/write/close calls. The tests should share a single, clearly named way of doing the shell-style write. Each test must keep its own failure status and behave exactly as it does today.

Both tests imitate the shell's ">" by hand. Each opens an existing file with O_WRONLY | O_TRUNC | O_CLOEXEC, with no O_CREAT, then writes the three bytes "new" and closes the descriptor if one was obtained. The only difference is the status each test records when this fails: 2 in the replaced-file test, 3 in the swapped-in test. Because the sequence is repeated inline, its meaning is easy to miss, and any later fix would have to be made in both places.

I will move the sequence into a small helper next to KeptOf in the test file. It takes the path and returns whether the open succeeded and the write returned exactly 3. Each test then sets its own status from that bool, so the values 2 and 3 stay in the callers. I considered passing the failure status into the helper, but that would tie it to each test's status scheme. A plain bool keeps it reusable. The helper must still close the descriptor whenever it is valid, including after a short or failed write, and must keep O_TRUNC without O_CREAT. The file has to exist already, because the test is about what a write to an existing file keeps.

No new test is needed. The two existing tests are the check: they should pass unchanged, both when run as root and through TestSupport::AsOrdinaryUser, since the helper runs inside the same lambdas as before.